Message boxes currently guess whether their text is markup, so a channel or bouquet name containing characters like "<" or "&" can be shown wrongly or dropped. Such names must always appear exactly as they read. The file dialogs also follow the desktop's native dialog, which does not speak the program's German and which the tests cannot drive. The open dialog ignores the default extension too, so typing "bouquets" does not find bouquets.xml the way the save dialog would. Both dialogs should use Qt's own dialog, accept a name typed without an extension, and be testable without a modal loop.

Right now `TQtDialogs::Show` builds a `QMessageBox`, sets the title and the `BoxText(text)` and never touches the text format. `OpenFile` and `SaveFile` each build a stack `QFileDialog` and run it with `exec()`. The two are almost the same code. Open sets `ExistingFile` or `AnyFile` depending on `MustExist`. Save always uses `AnyFile`, turns off overwrite confirmation and applies `DefaultSuffix`. Neither one sets `DontUseNativeDialog`.

Without an explicit format, `QMessageBox` uses automatic detection. Text that looks like HTML is rendered as rich text, so a name pulled from a list can turn into markup. Setting `Qt::PlainText` on the box before `setText` fixes that for every message, and no text needs escaping. The file dialogs fall back to the native one wherever the platform offers it. That dialog is not in the program's language, and a test cannot reach its widgets, so I force Qt's own dialog.

I'd rather not add the same options to both functions and let them drift apart again. One builder takes a `save` flag and returns a configured `QFileDialog*` that has not been run yet: `MakeFileDialog`. It lives in the namespace and is declared in the header next to a forward declaration of `QFileDialog`, because tests need to inspect and drive it without `exec()` blocking. A function that only runs the dialog modally would not give them that. Because the builder hands back a heap object, the private `RunFileDialog` wraps it in a `std::unique_ptr`, calls `exec()` and returns the first selected file, or an empty string on cancel or no selection. `OpenFile` and `SaveFile` just forward to it.

The conditions have to keep their current meaning. The file mode becomes `ExistingFile` only when `!save && setup.MustExist`, so save still gets `AnyFile` whatever `MustExist` says. `DontConfirmOverwrite` stays save-only, since the save command asks about existing files itself, once for both. `DefaultSuffix` is now applied in both modes, but only when it is non-empty, so callers that leave it empty behave as before. For open, this lets a typed "bouquets" resolve to bouquets.xml. I should check that the open callers actually fill `DefaultSuffix` with "xml". The comment on the field in `TFileDialogSetup` also needs to stop calling it save-only.

The text-codec header is moving from `listfiles/TextCodec.h` to `text/ListText.h` across the project, so this file's include changes with it. I also need `<memory>` for the `unique_ptr`. Other users of the old header, such as the FTP client, version info, JSON dump and tests, need the same include switch. Some of them move from `DisplayText` to `BytesAsUtf8` where raw bytes should stay unresolved, but those belong to their own files.

A test should build both dialogs through `MakeFileDialog` and pin down the following. The dialog is non-native. The accept mode matches `save`. The file mode is `ExistingFile` only for open with `MustExist`. Overwrite confirmation is off only for save. The default suffix is set for open as well as save, and the preset file name is selected. Ideally it should also type a bare name into the open dialog and check that the result ends in .xml. For the message box, a test should check that a name with markup-looking characters is reported in plain text.